The serial simulator delivers paced replies one byte at a time. A real USB-serial adapter holds received bytes until its latency timer ticks and then hands them on together, so programs tested against the simulator never meet that delay or that batching. It should be able to model an adapter's latency timer, set in milliseconds, with no adapter modelled by default. It should also report how many bytes crossed the line in each direction when it ends, so benchmarks can measure traffic of programs they cannot instrument.

Today PtyServer queues each reply byte from the simulated controller with a due time. Unpaced, that is the earliest moment; paced, it is the later of the earliest moment and the output line's free time, plus one byte time. Nothing in between reflects an adapter. I'll add a latency-timer option in milliseconds, with 0 meaning bytes pass at once. A helper rounds each due time up to the next tick, counting from an epoch taken when the device opens. I tie ticks to that fixed epoch, not to each byte's arrival, because the adapter's timer runs on its own. A byte can therefore wait anywhere up to one period, and bytes landing in the same period are released together. I leave out the early send when a full adapter buffer fills, since a controller's short replies never get that far.

For the counts, I'll keep running totals: bytes read from the program and bytes the flush actually writes to it, exposed through getters. Main writes both to a file when Serve returns. Main also passes the new option through, and option parsing needs to accept it. Tests should check that a paced reply arrives in at most two reads with the timer on, against up to nine without it, within the expected time bounds. They should also check that two request/reply exchanges count 10 bytes received and 18 sent.